A dialog that fits on the screen should open where Qt puts it, centred over its parent. When the work-area keeper watches such a dialog, the dialog instead ends up somewhere else, because its own positioning is overridden. The keeper should still pull windows back inside the work area. It should respect a move or resize made before the window appears, including the dialog's placement over its parent.

Today `eventFilter` acts on the widget's own `QEvent::Show`. It records the current geometry as `wanted_` if it differs from `placed_`, calls `place()`, then hooks the native window and waits for the first exposure. On that exposure it calls `place()` again with the same `wanted_`. A `QDialog` moves itself over its parent while handling that same show event, and my filter runs before that. So I record the old geometry, and the dialog's move gets undone at expose time, because `placed_` no longer matches and `place()` sets it back. The fix is to settle the place later. On the widget's Show I only install the filter on the `windowHandle()`. The handle's own Show comes after the dialog has positioned itself and before the window is mapped, so that is where I recapture and place. I pull the recapture-then-place step into a `placeAgain()` helper, which also needs a declaration in the header. I use it on expose too, so a move made between show and map is honoured rather than reverted.

For the test, I want a dialog smaller than the area, opened over a parent inside the work area. Once exposed, its centre should sit within a few pixels of the parent's centre. The dashboard test probably needs adjusting as well. A window wider than the 800 px offscreen screen now gets narrowed, frame included, so its expected size should follow the available width.